The history code calls `dat`'s tracked fields "history columns", which reads as if it meant every column of the history table itself. The history table also carries id, at, who, via, op, kind, row_key and qysh. Name the tracked fields clearly as the values an entry records old and new. The CSV export must stay byte-for-byte the same.

Today CsvHeader builds the fixed columns (id, at, who, via, op, kind, row_key, qysh), then an old_ and new_ pair for each name in kHistoryColumns. CsvFields does the same, looping up to kHistoryColumnCount over oldValues and newValues. The shared header is renaming these to kHistoryValueColumns and kHistoryValueCount, so this file has to follow or it stops compiling. I could keep the old names as aliases, but that would leave the ambiguity in place. This matters more now that HistoryReadable probes the table's whole column set, which makes "history columns" mean two different things.

Nothing about the output changes. The array still holds the same seven names in the same order, so the header and each row keep their shape. qysh still appears once as the entry's tax number and again as old_qysh/new_qysh. A test should pin the exact header list and check that every row has as many fields as the header. Other users of the old names (the view lines, undo, entry reading) need the same rename.